Backups of a database that lives on a remote Firebird server only work with a file path on the server's own disk. The backup file cannot be produced on, or restored from, the computer running the program. A shop whose database sits on another machine cannot keep its copy locally or bring a locally kept copy back to the server. We want backup and restore to stream the data through the connection, so the file lives on this computer. That file must be a normal backup that the command-line gbak tool accepts, and it must restore into a new database on the server.

Right now the server test fixture in this file checks that a database that does not exist on the server is not created. Nothing exercises a backup whose file sits on the client side of a networked connection. The services layer is gaining backupToLocalFile and restoreFromLocalFile, which carry the backup stream over the service manager instead of naming a path the server writes to. The embedded-database tests elsewhere cover the details: the report lines, refusing to overwrite an existing database, and keeping an earlier backup file intact when a backup fails. What they cannot prove is that streaming works against a real server over the network. That is this file's job.

I want one end-to-end test in the Servidor fixture. It creates a database through FParams, adds a table holding a non-ASCII value ('açúcar'), closes the connection and backs up into a QTemporaryDir. It then checks two things. First, that Debian's gbak, run as a separate process with -c, restores the file into a local embedded database and the row reads back. This proves the stream is a genuine gbak-format file, not something only our code understands. Second, that restoreFromLocalFile in RestoreMode::Create builds a brand new database on the server from that same local file and the row reads back there too.

For edge cases, the new database path has to be added to FArquivos so the fixture cleans it up, and any leftover file is removed first, since Create probably fails if it already exists. The query concatenates ID and NOME so one string comparison checks both columns, along with the character set round trip. The gbak step gets a generous timeout and prints its stderr if it fails. The test needs QProcess and QTemporaryDir includes.